The fall diagram's context menu, with "Zwischenablage" and "Ausdrucken", can be reached only with the mouse or the menu key. Keyboard users should be able to copy the focused diagram with Ctrl+C and print it with Ctrl+P. The menu items should also carry Alt-letter accelerators, the same as the other windows' menus.

FallDiagramView builds PopupMenu1 with two actions, Zwischenablage1 and Ausdrucken1. Each action is connected to copyPicture or print. Nothing binds a key to either action, and the menu texts have no mnemonic. The window holds more than one of these diagram views, and next to them sits a table that also uses Ctrl+C for copying. So a window-wide shortcut would be ambiguous. I bind Ctrl+C and Ctrl+P with Qt::WidgetShortcut, which lets only the diagram that has focus react. I use the shared offerShortcut helper from widgets/keyboard.h, as the other diagram and table windows do, not a hand-rolled QShortcut per view. markMnemonics on PopupMenu1 adds the ampersands in either language.

Other code that compares the action texts now sees "&Zwischenablage", so the keyboard test has to expect the marked text. A test should also check that Ctrl+C on a focused diagram puts its image on the clipboard.